The show's main class has grown into one object that does everything: it reads the settings, loads the files, drives the sound, holds the show's state, brings the show to any moment, and runs development mode with its keys, figures line, tweak overlay and reloading. Its state sits in protected fields that tests and the capture tools reach into directly. I want the class broken into parts that each do one job, with tests and tools using a public way in. Behaviour should stay the same: any moment is still reached pixel for pixel, music included.

Today the demo class holds everything in one place. The configuration fields, the music and sound system, the font, the capture texture, the beat, camera, scene and time all live in protected or private members. These are spread over several source files: start-up and frame, time and reaching, development keys and the figures line, and reloading. TestDemo pulls time, scene, cameraMode, capturing, captured, dt, showBeat, camera and cast into the open with using-declarations. The capture tools read `time` and `scene` directly. Reaching a frame calls restoreFrame, which goes back to how the run starts and passes every earlier frame unseen. The jump and freeze logic is held in Held (frame, dt, beat), frozen and frozenFrame, plus the loop and press members.

The underlying need is that no piece can be tested or reasoned about alone. Development mode's keys, watcher and overlay depend on the same members as the frame. Replaying from frame zero on every jump also gets slower the deeper into the show a jump goes.

I'll make the class compose its parts. Settings reading goes to its own reader, whose read result decides isConfigured and whose values fill a small Window struct. The archive's effects and font go to an assets part. Volume and mute go to a sound part, and the inline setters just forward to it. The moment, the timeline, the backdrop offset and the end go into a show object whose `now` carries time, scene, cameraMode and captured. The frame times, the frame at a moment and the last frame move to a reference-run object. That object restores from its nearest checkpoint instead of replaying from the start. Development mode becomes a separate object, created only when asked for. It drives the demo through a narrow control interface: reachFrame, holdStill, letGo, isHeldStill, frameShown, frameFixed, isPaused and the three reloads. That keeps it from touching the demo's internals. I'm not keeping reachFrame as a private replay loop: the reference run is what defines "the state at frame n", so it should own how that state is restored.

A few edge cases need care. reachFrame clamps to the run. A held picture stores its frame and the state just before it, so each frame can redraw it from that saved state. letGo then plays on from the frame after it. The pending jump shrinks to just a frame number, and moveTime takes that frame's time and beat from the run rather than from the clock. The constructor sets the reference rate before reading settings. setClock, and probably setDevelopmentMode too, must come before the reference run starts. Whether swapping the clock resets the rate still needs a look. When settings fail, the constructor returns early, so look.xml is not loaded. When fullscreen is on, the pointer is hidden. A reload that cannot use the new file prints one line and leaves the show as it was. A reload that succeeds begins the reference run again, and the caller reaches back.

Other code must follow. The start-up source drops the configuration reading, and `fail` becomes the settings part's job. Development and reload code moves behind the control interface. CaptureDemo and the other tool switch to demoTime() and show().now.scene. TestDemo replaces its using-declarations with a now() accessor, and the tests call show().stepTimeline(), backdropOffset() and ended(). stepTimeline now returns whether the frame is the capture frame instead of setting a flag.

The tests should pin down a few things. The fixed switches should still give the same scene, camera and capture at each time. A start of 70 should make the first frame the capture frame. The backdrop offsets and the end at 99.5 s should stay as they are. The beat's decay should be unchanged when time moves through the show's advance with the pause flag. Beyond that, reaching a frame forwards and backwards should draw that reference frame identically. Holding still should redraw the same frame until it is let go.